When many requests want a fresh module load at once, each one holds a server worker while it waits its turn, because the loads run one at a time. A burst of such requests can tie up every worker and stall unrelated traffic. Instead, only a small number should be allowed to wait. Later arrivals should get a quick "try again" refusal and should not queue.

Right now, once a request learns from `session_.fresh_module_wanted(c)` that it needs a fresh load, it releases the session mutex and then blocks on `fresh_load_mutex_` until it can call `fresh->load(session_)`. That lock serializes the loads as intended, but there is no limit on how many requests wait behind it. Each waiter holds a worker thread, so concurrent fresh-load requests pile up without bound. I'll keep the mutex for serialization and put a cap in front of it: an atomic count of requests that are loading or waiting, capped at two, which is one loading and one waiting. A request beyond the cap throws `BadRequest(503, ...)` and never touches the mutex.

The counter is wrapped in a small RAII turn object so the slot is returned when the request's scope exits, whether the load succeeds or throws. `take` does a fetch_add, compares the old value to the cap, and undoes the increment if it failed. That gives no lost slots, though the count can overshoot for a moment. The turn object has to be declared before `one_load` so the lock is released before the slot. Requests that don't need a fresh load never take a slot. A test should fire three or more concurrent fresh-load requests and check that the extras get 503 while the count returns to zero afterwards.